The automatic-mode tests can only run where a GL context exists. Each one starts the engine with the gpu backend and pulls in GL-only effect and renderer headers. A build without GL cannot compile or run them, even though most of what they check (dark and noisy verdicts, denoiser triggers, frame statistics) has nothing to do with GL. The tests should run on the CPU backend by default. The only case that truly depends on the GL beauty effect, the denoiser at level one turning beauty into a smoother, should still run on builds that have GL.

Right now `AutomaticModesTest::SetUp` hard-codes `{"backend":"gpu"}`. The file includes `effect_gpu_beauty.h`, `effect_lowlight_enhance.h` and `render/gl/native_render_engine.h` unconditionally. So the whole file ties itself to GL even though most cases only look at detection results and at the `EffectVideoDenoiser`, which works on the CPU. The dark noisy clip test also fetches an `EffectLowlightEnhance` at type 203 and asserts that it is non-null. It never reads anything from it except as part of that null check.

I want the fixture to default to a single-threaded CPU engine, `{"backend":"cpu","threads":1}`. One thread keeps the runs deterministic and matches the other engine tests that are moving the same way. To let one case use GL, I make the config a virtual `config()` on the fixture and let `SetUp` call it. A small subclass, `AutomaticModesGLTest`, overrides it with the gpu document. The smoother test moves to that subclass, and both are wrapped in `KELVO_WITH_GL`. I could have kept the fixture parameterised by backend and run everything twice. But the smoother test checks the settings of the GPU beauty effect, which only GL has, and the rest gains nothing from running twice. A virtual hook keeps one fixture and adds almost no code.

The includes need the same treatment. The beauty header goes under `#if KELVO_WITH_GL` because only the GL test uses it. The lowlight header and the native render engine header are no longer needed. The fixture only needs `render/render_engine.h` for `engine.renderEngine()->effect(type)`. Dropping the lowlight lookup from the dark clip test also removes a check that would probably fail on CPU anyway, unless the CPU chain registers an `EffectLowlightEnhance` of that exact class. The denoiser assertion stays the thing that matters: it is enabled on frame 15 and only then, and it changes the frame's luma sum on that frame.

Edge cases need care. The remaining tests assume a denoiser at type 10 exists in the CPU chain, which the other engine tests suggest it does (the chain `10 103 203 …`). I still need to check that the dark-scene verdict arrives on the same frame, index 15, on CPU as it did on GL. The verdict comes from `metadata_frame_stats` and the frame statistics rather than the renderer, so probably nothing shifts. I also need to check that `setVideoEffects` with only the denoiser still appends beauty on CPU for the non-GL tests that rely on it.

The same move happens alongside this elsewhere. The engine test fixture gets a CPU config hook and drops GL-only cases. The parameter document tests switch to CPU. The backend choice test and the GL benchmarks go behind the same guard. This test file's header comment should say that it runs on CPU, with the smoother case on GL. What the tests pin down stays the same: the noisy verdict arms the trigger, the dark clip is detected after fifteen frames and then enhanced, and on GL the level-one denoiser drives beauty as a smoother without the caller's beauty flag turning on.